The menu screens always draw from the bottom-left corner of the window. When the window has a different shape from the overlay, the screens' 3D camera views land in the wrong place. The camera's viewport should sit where the screen's overlay area is placed.

Today OCamera::Apply calls glViewport with the origin fixed at 0, 0 and the width and height it is given. The render window is gaining a placement: its width and height become the overlay rectangle's size, with a left and bottom offset inside a window of another shape. A camera-driven screen would still draw its view pinned to the window's lower-left corner, out of step with the 2D overlay drawn around it. I give the camera a lower-left viewport corner in window pixels, measured from the bottom left. Apply uses that corner in glViewport, and ORenderWindow::Draw fills it from viewLeft and viewBottom just before each Apply. I prefer this to a corner parameter on Apply, which would change every caller's signature.

The corner defaults to 0, 0, so any camera applied without a placement, for example after a plain SetSize, keeps its old behaviour. The projection aspect still comes from width and height only, so the offset does not distort it. The game screen renders across the whole window and sizes its camera from the window size, so its viewport origin probably needs a look. A test should place a screen off-centre and check that the viewport's origin and size match the placement, and that the corner stays 0, 0 after SetSize.